When a phone stops answering during a transfer, the app always reports that the device was disconnected, even when the cable is still plugged in and only the phone's MTP service has hung. That misleads users into checking cables when they should unlock or restart the phone. The app should tell the two cases apart: report "not answering, though still plugged in" when the phone is still attached over USB. It should also expose how long the phone has gone without answering.

Today, when a read fails and explainPhoneFailure classifies it as phoneGone, the crossing code logs "Device is no longer connected" and throws deviceDisconnected. The MTP source only learns whether the phone answers, through isConnected. It never learns whether anything is still physically at the USB address it was opened at. So a hung MTP responder looks exactly like a pulled cable. The opened phone probably already carries its USBAddress, and USBDeviceInventory::isAttached can check whether a device is still present there.

I'll keep that address in MTPDeviceSource. The constructor that takes an MTPOpenedPhone forwards phone.usbAddress. The session-based constructor gets an optional trailing parameter defaulting to nullopt, so existing callers and test fakes keep compiling. isStillPluggedIn returns false when the address is unknown, which keeps the old "disconnected" verdict rather than guessing. On DeviceSource it becomes a virtual with a default of false. A wrapper source that delegates to an inner phone must forward it, otherwise the default would hide the answer.

In the same spirit, awaitedSince is a non-blocking passthrough to MTPDeviceSession::awaitedSince. That session method still needs checking: it should report since when the phone's thread has been waiting, so callers can see a stall growing. The default is absent.

Tests should pin down that a phoneGone failure with isStillPluggedIn true throws deviceNotAnswering, and with false throws deviceDisconnected. A source built without an address must report false. The delegating wrapper must forward both queries.